When a headset or other output is plugged in during a call, the desktop makes it the new default output and the interviewer's voice goes there. Orvane keeps capturing the monitor of the output it started with, so from that moment it hears nothing and no more questions come through. Capture should move with the default output, so that questions played on the new device are still heard. This should be covered by tests against a plain PulseAudio server and against PipeWire with its Pulse server, since PipeWire is what most desktops now run.

Today the Pulse audio source opens a single pa_simple stream on "@DEFAULT_MONITOR@" and hands it to a CaptureThread, which reads blocks until it is stopped. That name resolves once, at connect time. If the default sink changes later, the stream stays bound to the old sink's monitor. The old sink is still there and still silent, so nothing fails. The capture just goes quiet, and the session never hears another question. In a real call that happens the moment someone plugs in a headset.

The fix belongs in the adapter. A DefaultSinkWatcher reports the new default's monitor name, and the capture thread reconnects to it before its next block. If reconnecting fails, it keeps the stream it has. Inside PulseAudioStream the monitor name is guarded by a mutex, because the watcher callback and the capture thread run on different threads. Handing CaptureThread a connect-again function, instead of tearing the whole stream down and building a new one, means the handlers and the thread stay as they are. No block goes to a stale session during a rebuild. The rest of that code still needs a look.

This file is the hearing tests. They need a scenario that reproduces the problem. The existing HearingOverPulse fixture runs a PulseServer, and the new case can share a helper, expectHeardThroughAChangeOfOutput. The helper plays one espeak-ng question on the default sink with paplay, waits until a question is recognised, and expects exactly one. It then loads a second null sink, orvane_headset, and makes it the default. After a short pause it plays a different question with paplay -d orvane_headset and expects two questions and no errors. Choosing a second null sink, not unloading the first, matters. The old monitor keeps working, so a capture that does not follow the change fails by hearing nothing, rather than by erroring out in a way that could hide the bug. The first utterance is renamed to before.wav, probably because speech() writes to a fixed name and the second call would overwrite it.

PipeWire needs its own case, because pipewire-pulse may report default-sink changes differently from PulseAudio. A PipeWireServer fixture starts a private dbus-daemon, pipewire, wireplumber and pipewire-pulse. They run under a per-process temp directory that serves as HOME and XDG_RUNTIME_DIR, and each daemon's stderr goes to a log file there. The test process reaches the server through PULSE_SERVER, pointed at the pulse/native socket. Each child unsets PULSE_SERVER so the daemons do not loop back on themselves. Startup waits by polling: first for the bus socket, then for pipewire-0, then until pactl info succeeds. Each wait gives up after 250 tries of 20ms. If the server never comes up, SetUp reports that with running() and does not hang.

After startup the fixture loads a null sink, orvane_test, as the default. This gives a headless machine a deterministic output. Teardown kills the children in reverse order of start and reaps each one. It also unsets PULSE_SERVER, so later tests do not inherit a dead server, and it removes the directory. The PipeWire test skips when the speech model is missing, the same way the Pulse fixture probably does.

The loops that wait for questions are bounded at 40 steps of 0.25s, so a regression fails the test and does not stall it. The error expectation prints errors.front(). That is fine only because EXPECT_TRUE evaluates its message only on failure, when the list is non-empty.